The logger has two gaps. Received command lines are masked only when they start with PASS. An AUTH command that carries an initial response, such as AUTH PLAIN followed by the encoded credentials, goes into the log as it arrived. It should keep the command word and mechanism and show the mask in place of the response. Also, once log rotation renames the file, the logger keeps writing into the renamed file. There is no way to switch it to a fresh file at the original path, with a new session banner, while the server keeps running.

Today `WriteLog` writes a received line as `kPasswordMask` when `IsPassCommand` matches and as the raw text otherwise. `IsPassCommand` only compares the first four characters against "PASS", case-insensitively. Now that the session accepts AUTH, with its longer command line, an `AUTH PLAIN <response>` line lands in the log in full. On rotation, `OpenLog` opens the path and stores the descriptor into `fd_`. Nothing can replace that descriptor, so writes follow the renamed inode.

For masking I want a single `MaskCredentials(text)` used in the Received branch. PASS lines stay fully masked as before. For AUTH, I skip leading spaces, check the four letters case-insensitively, then step over two words to find the end of the mechanism. If anything other than spaces follows, I keep the text up to that point and append one space and the mask. If nothing follows, as with "AUTH PLAIN" or bare "AUTH", the line is logged unchanged because there is nothing to hide. This keeps the original spacing before the mechanism and drops trailing spacing and the response. Masking the whole AUTH line like PASS would be simpler, but it would hide which mechanism a client tried, and that is useful when reading the log. `kPasswordMask` does not have to move out of the anonymous namespace for the new function to reach it, since that function is in the same file, though it may still move into the header.

For reopening I pull the open-and-banner code out of `OpenLog` into a helper that returns a descriptor or -1. `ReopenLog` opens the new file first, so a failed open leaves the current file in use. Only then does it take `lock_`, exchange `fd_` and close the old descriptor. Holding the lock means no line is split across the two files. Whatever triggers the reopen (a signal or an admin path) still needs a look at the call site.

Tests in the logger suite should pin down the AUTH cases. A normal response gets masked. Doubled spaces and trailing spaces become "auth  plain ********". Leading spaces before AUTH are kept. A mechanism with no response and a bare AUTH pass through unchanged. A rotation test should log a line, rename the file, log again, reopen, log, try a reopen into a missing directory and log once more. The old file must hold the banner lines plus "before" and "moved". The new file must start with the "Session created on" banner and hold "after" and "kept". That shows both the switch and that a failed reopen keeps the current file.